With its tool bar shown, the client keeps using processor time while idle. Setting a tool bar button's picture to the one it already has still counts as a change and triggers a repaint. An unchanged picture should cost nothing, so an idle window stays idle.

In `ToolBarModel::HandleButtons`, the `TB_CHANGEBITMAP` case finds the button by command and answers FALSE if there is none. Otherwise it writes `LOWORD(lParam)` into `iBitmap`, sets `result` to TRUE and breaks out. Whatever runs after the `break` is probably the step that marks the bar for repainting, and it runs on every call, even when the value is the same. Code that refreshes button pictures on a timer or idle pass then repaints over and over and never lets the program go quiet. The state bits are already handled this way: an unchanged value is no change.

I compare first. I keep a reference to the button's `iBitmap`, still set `result` to TRUE so the caller sees success, and return early when the new value equals the old one. Only a real change writes the value and falls through to the `break`. The missing-button path stays as it is. A test should check that the client, idle with both bars shown, uses no processor time, and that a click on its tool bar is still answered.